The exchange benchmark's "huge" run does not say how much memory importing the largest accepted file costs. Its peak figure is the whole process's lifetime peak, so it also counts building the test file and a separate decode done only for timing. The deeplink count is a fixed guess at "just under the limit" rather than the real limit. Files of empty deeplinks, which ask for the most objects per byte, are not covered at all. I want the worst-case import measured on its own, for both kinds of file, with resident memory before, at peak, and after, checked against a 120 MB target.

Today the huge run writes a collection of 78000 deeplinks and decodes it once with `CoreDataObjectSerialiser::decode` to time decoding. It then runs `importFiles` into a real store with the sidebar query live, and prints `peakMegabytes()`. That figure is `getrusage`'s `ru_maxrss`, the maximum resident size since the process started. It cannot separate the import from whatever ran before it: building a multi-megabyte `QByteArray`, the extra decode whose records stay alive until the end, and any earlier runs when no argument is given. So the peak it reports mostly describes the benchmark, not the import. The fixed 78000 only works while the generated shape and `DeeplinkCollectionFile::maximumFileSize` stay as they are.

For the size, I size the file from the limit itself. I encode 1000 deeplinks to get bytes per link, divide `maximumFileSize` by that, and shrink by 100 until the encoding is no larger than the limit. The comparison is strictly greater than, so a file exactly at the limit is kept, and that is what the importer accepts. I do this for two shapes. One is the existing `collectionFile` with titles and URLs. The other is a `SerialisingDeeplinkRecordCollection` of default-constructed records, which maximises the object count for the bytes. A loop over the names "huge" and "huge-minimal" lets either run on its own from the command line, and the usage comment needs to list the new name.

For the memory, I measure the import in isolation. After writing the file I keep only its size, release the `QByteArray`, and call `malloc_trim(0)` so the generator's freed pages do not count as the import's. I open the store and build the sidebar model before measuring, because they are not part of the import. Then I write "5" to `/proc/self/clear_refs`, which restarts VmHWM from the current resident size. I read VmRSS before, VmHWM right after `importFiles`, and VmRSS again afterwards, all from `/proc/self/status`. That gives a true peak for the import window instead of a lifetime maximum, so `getrusage` goes away.

I am dropping the separate decode timing rather than keeping it. Decoding already happens inside `importFiles`, and a second decode would hold a full set of records in memory and distort exactly the number I care about. The printed line shows the whole import's CPU and wall time, the resident figures, and the 120 MB target, so a reading can be compared against the target directly.

This is Linux and glibc specific: it uses `/proc` and includes `<malloc.h>` unconditionally, while the importer guards its `malloc_trim` with `__GLIBC__`. That is acceptable for a benchmark, but if `/proc` cannot be opened, `statusKilobytes` returns 0. A zero reading then means the measurement failed, not that memory was free, and the key match relies on the "VmRSS:" and "VmHWM:" prefixes. If clearing refs fails silently, the peak falls back to the process's high-water mark, so an implausibly high number should first prompt a check of that. The count printed is the final one after shrinking.

This measurement exists to show the effect of trimming the worker thread's arena after decoding in the importer's prepare step. The figure to watch is the peak for the minimal shape staying at or under 120 MB, with the resident size after the import returning near the starting level.